When a log-on fails at the connect stage, the program cannot say why. A host name that does not resolve looks the same as any other connect failure. The status line should be able to give a reason, so a "no such host" failure has to be told apart from the other failures.

Today ConnectSocket returns -1 for every failure: a bad socket handle, an empty host, a port below 1 or not convertible by PortToShort, and a host that ResolveHost cannot resolve. The caller gets no other signal, so the session cannot tell a user that the host name is wrong. The session is gaining a reason for its status line (Reason, ErrorReason, reason_), and that needs this one distinction. I don't want to change the int return value, because other callers probably test for -1. Instead I'll keep a thread_local last-failure value. ConnectSocket sets it to Other on entry and to NoHost only when resolution fails, and callers read it with LastConnectFailure.

Setting the value at the top of the function means nothing from an earlier call is left over. When ConnectAddress runs, the value stays Other whether the connect succeeds or fails, so callers should read it only after a -1. ConnectAddress itself might later want to record its own failures, and the setter is there for that. Tests should check that an unresolvable host gives NoHost, that an empty host or a port outside the range PortToShort accepts gives Other, and that the session turns NoHost into its reason text.